The recovering decoder does not separate blocks that are divided by hiss instead of true silence. Silence is judged only against a fixed level near the bottom of full scale, so tape hiss between two blocks reads as sound and the carrier never ends. A single stray loud window also restarts the silence count. At slow bit rates the allowed dropout is long enough that blocks 100 ms apart merge into one segment. A brief dropout inside a block, 30 dB down, must still be read through, and each block must still be found and resynced where its sound really returns.

Today `step` treats a window as heard when `s.energy > d.floor_energy`. That floor is fixed: the energy of a tone at `silence_of_full_scale` (a thousandth) of full scale. Any heard window sets `silent_frames` back to zero. If the silence before it lasted at least `nominal_period`, the engine goes to resync at the current frame. The carrier ends once `silent_frames` passes `tuning::longest_dropout * nominal_period`, which is 60 bits. The result is that hiss between blocks, which usually sits well above a thousandth of full scale, counts as sound. The silence count keeps resetting, and the segment never closes.

My fix is to make silence relative to the carrier while one is on. I'm adding `silence_floor`. When the detector is on and at least one tone level has been heard, it returns the larger of the absolute floor and `carrier_range` (1e-4, 40 dB) times the weaker tone's window energy. The levels are correlation magnitudes, so I convert them with |S| = A·w/2 ⇒ energy A²·w/2 = 2|S|²/w. At 40 dB below the weaker tone, a dropout 30 dB down is still heard and hiss 45 dB down is silence. I use the weaker tone rather than the stronger, so an unbalanced recording doesn't push its quiet tone under the floor. Outside a carrier, or before any tone is heard, the floor stays where it is.

Hiss that now and then pokes above the floor must not reset silence, so I'm adding `heard_frames`, a count of consecutive heard frames. Silence only ends once sound has lasted half a window (`0.5 * d.length`). Until then, `silent_frames` stops growing but is not cleared. When silence does end after at least `nominal_period` with the detector on, the resync should begin where the sound started, not half a window later. So the resync position becomes `n - heard_frames + 1`.

The dropout limit also has to be capped in time. At slow bit rates, 60 bits is long enough to join blocks that sit 100 ms apart. I'm computing `d.longest_dropout` once in `make_recover_decoder` as the smaller of 60 bits and `longest_dropout_s` (80 ms) in frames. `step` then compares `silent_frames` against that value.

There is one more path that keeps a dead carrier alive. After `to_resync`, if no anchor is found, nothing judges quality until `resync_reach` periods pass, so hiss that follows a carrier can sit in resync unjudged. While there is no anchor, I'll count frames in `idle_count` and call `note_quality(judge(...))` once per `corr.window`, which lets a poor fit end the carrier. For that, `to_resync` must zero `idle_count`, or a leftover count from the idle checks would fire early. I should still check that `note_quality` behaves sensibly when it is called from resync, and that nothing else depends on `idle_count` surviving a resync.

Tests should cover several cases. Two blocks separated by hiss about 45 dB below the tones must come out as two segments. A 30 dB dip inside a block must not end it. Blocks 100 ms apart at a low bit rate must stay separate. Isolated loud frames in the gap must not resync early. After a real gap, the resync point must land where the tone returns, within about a frame.